In moveResultOfEndEvent, the branches that map controller events (1001–1299) and hardware events (2001–2999) to a move result repeat the same code and differ only in their range and log message. The two should be folded together so the mapping stays uniform and a future event class is easy to add. Return values and log text must not change.

Today moveResultOfEndEvent checks eventType against 1001–1299, then against 2001–2999, with inclusive bounds. In each case it computes eventType + 20000, logs at LL_ERROR with a format that takes the return value and the event type, and returns that value. The two blocks are copies that differ only in their bounds and in "controller" versus "hardware" in the message. A third class would mean a third copy, and the copies could drift apart.

I plan a small static table holding the first value, the last value and the log format for each range, plus one loop that skips any range the event falls outside of. Each entry keeps its own format string, so the logs read exactly as before, and the shared +20000 offset stays in a single place. I keep the bounds inclusive. The earlier checks and the check for RobotEventMoveEnterStopState that follows stay where they are, so the order of evaluation does not change. I'm not trying to fold the offset into the table, since both ranges use the same one. A test should cover the values 1000, 1001, 1299, 1300, 2000, 2001, 2999 and 3000, confirming the returned code and that events outside both ranges still fall through.